A hatch whose boundary is a circle made of two bulged polyline vertices should paint a filled region whose outline follows that circle closely: no chord should stray inside it by more than the allowed chord error (2^-17 of the sheet). The point count should stay at a few hundred, not a handful and not thousands. Its edges should still be drawn as two ellipse records, one per half. Nothing checks this today, and the way arc segments are counted and fitted is being reworked, so this behaviour needs a test to hold it in place.

Right now `bulgeEdge` sets `a.segments` from `segmentsFor(edge.radius, a.sweep)` when it builds each edge, before the walk's point budget runs. I'm moving that count into the budgeted step. I'm also replacing `Angles` and `recordPoint` with a `Record` that keeps its tilt's sine and cosine and can measure how far its ends miss the edge's endpoints. Because of that miss, `kBoxMargin` goes from 2 to 3. `BulgeArc` also drops its start and end angles, since only the circle is needed. All of this touches both the fill points and the edge records of a bulged hatch, so I want a test that fixes what a round hatch should look like from outside.

The test uses a polyline path from (250, 500) to (500, 500) with bulges 1 and 1, which makes two semicircles of radius 125 centred at (375, 500). With `drawingScale` set to `kSheet / 1000`, the circle is a quarter of the sheet across, and `kChordError` works out to about 21 logical units. At that radius the error bound gives a few hundred segments, so I assert more than 100 and fewer than 1000 points. That catches both a coarse fallback and a runaway count.

For each point, the distance from the centre should equal r within 2 units, which allows for rounding to whole units. Each chord's midpoint should lie no farther in than r − kChordError − 2. Finally, counting drawables that start with "ellipse" should give exactly two, one per bulged edge. That checks the edges stay as records and are not broken into lines.